The C++ sources and tests do not share one layout. Short `if` bodies sit on their own lines in some places and on the same line in others. Trailing comments use two spaces before `//` and are padded into columns. Continuation lines are aligned under opening parentheses. Some lines run far past the usual width while others are wrapped early. The whole tree, including the line-list tests, should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour and test results must stay exactly as they are.

The line-list test fixture puts the single-statement `if (column == 1)` return on its own line. The expected-columns map is wrapped by hand at an arbitrary point, and the alignment check is one very long line. The tooltip expectations pad their trailing comments into a column, and the namespace closer uses two spaces before `//`. The model source, the preferences tests and the open-document tests mix the same habits. The cause is simply that no single formatting rule has been applied across the code. The fix is to run the formatter with one shared configuration over every file, not to hand-edit individual spots.

Under that configuration, short `if` bodies and short loop bodies stay on their condition's line. A trailing comment gets exactly one space before `//`, including namespace closers, and is no longer aligned with its neighbours. Continuation lines get a fixed indent instead of lining up under an open parenthesis. This matters for the `INSTANTIATE_TEST_SUITE_P` arguments and for the `targets` vector in the drop test. Lines over the limit, such as the `TextAlignmentRole` lookup, break after the `=`. An empty class body becomes `{ }`. I apply this to every changed file in one pass rather than bit by bit, so that no file is left half-converted.

The risk is touching meaning by accident. Only whitespace and line breaks may move: the string literals, the column map entries, the `tipAt` expectations and all conditions must stay character-for-character the same. No new test is needed. The existing suite should pass as before, and running the formatter again over the tree should produce no further changes. That idempotence is what a formatting check in CI should probably pin down.